List rows can't be styled one at a time. Anything applied to a row affects only its content, not how the list draws that row. Rows should carry their own list options, set through modifiers on the row. The insetGrouped style should also get simpler: one List is one rounded card, and sections go away.

Today the header declares List(rows) and Section(header, rows). Section's comment says each section becomes its own card under insetGrouped. That gives two ways to group rows, and neither lets a single row say anything about its own presentation in the list.

I want a row's modifiers to report back to the list. My plan is to give Builder a listRow pointer to a ListRowOptions struct for the row currently being built. A matching kListRowOptions storage key keeps the options across builds. Row modifiers write through that pointer, so no new List parameter or wrapper view is needed. I drop Section, so one List renders as one card on the grouped background, and I update List's comment to say so. Callers of Section still need a look; they probably become separate Lists.

Edge cases:
- A row modifier used outside any List sees a null listRow and should do nothing.
- A List nested inside a row must not overwrite the outer row's options.

Tests should pin down three things: insetGrouped draws a single card, an option set on one row leaves its neighbours alone, and the modifier is harmless outside a List.